When an archive copy of the books is opened without the archive rules installed, as a command-line verb does, nothing is announced and the copy is not frozen. Every opening of an archive copy should warn that it must not be changed and freeze it, even if it was unfrozen before.

Today OpenDatabase calls g_archiveState only if a hook is set. The archive rules install ShowArchiveState, which fills the labels and also does the archive check. That check looks at dbEndDate: if it is positive, it shows "This database is an archive, you must not make changes to it", and if dbFrozen is not already set, it shows "freezing" and sets it. When no hook is installed, as for a command-line verb, the check never runs, so an archive copy opens unfrozen. I move that check into an AnnounceArchiveCopy in the opening code. OpenDatabase calls it whenever no hook is set, and ShowArchiveState calls it after the labels hook, so the behaviour with the archive rules installed stays the same.

A nullptr hook now means "announce". reopenLiveBooks, which must stay quiet because the live books briefly carry an end date, has to pass an empty lambda instead of nullptr. The header comment needs the same update. A test should open a copy with dbEndDate set and dbFrozen false, with no rules installed. It should expect both messages and the flag set afterwards.